Writing one option currently rewrites the whole settings file through QSettings. Keys get re-sorted and comments, blank lines, CRLF line ends and the user's own layout are lost, so a hand-edited file comes back unrecognisable. Changing a setting should touch only that key's line and leave every other byte as it was. A new key should go at the end of [Settings]. The file must still be replaced whole, never half-written. A lock left by a killed writer should not hold anything up, and a live writer's lock should make the write give up quickly, leaving the file untouched. History additions should also report failure.

Today `Options::Write` goes through QSettings after a guard, `lockIsFree`, which takes the `.lock` file itself. It treats the lock as stale after 500 ms and waits up to 1000 ms, because QSettings otherwise waits forever or mistakes a dead writer's lock for a live one for 30 s. QSettings always serialises the whole file from its own model. The existing test shows the result: after writing Showlogo and then Facechack, the file reads `Facechack=1` before `Showlogo=2`. When another section and a foreign key are appended, the output is re-sorted, with `[Other]` moved ahead of `[Settings]` and a blank line inserted. Comments and CRLF ends do not survive this.

I want to keep the file as text and edit the one line myself. The settings store gets a `withValue` helper. It splits the text into lines, remembering each line's own ending ("\r\n", "\n", or none for a final unterminated line). It then finds `[Settings]` and replaces the matching `key=value` line, or inserts a new one after the section's last line with content. That places it before the trailing blank line, not after it. If there is no section, one goes at the end of the file. Matching has to tolerate `Showlogo = 1` with spaces. The rewritten line comes out as `Showlogo=2`, and nothing else on other lines changes. I could keep QSettings and try to restore order afterwards, but it cannot know about comments or line ends, so it is the wrong tool for this. Files above a size bound (1 MiB) are left alone rather than parsed.

The write itself should go through a shared file-store layer that replaces the file by writing a new one and renaming it over the old. History and window sizes probably move onto the same layer, so their own QSaveFile and mkpath code goes. History's parsing splits out so a read under the lock can reuse it. `History::Add` now returns a bool and a reason instead of failing silently. The callers of `Add` still need a look so they handle the result.

For locking I want two behaviours. A lock file that a killed writer left empty must be cleared at once. A lock held by a live process must make the write fail within a short bound, returning false and leaving the file exactly as it was, rather than blocking the UI. History uses a 1000 ms limit. The settings path needs a similarly short one.

The test pins this down. I seed a file with a comment, CRLF ends, an `[Other]` section before `[Settings]`, a spaced `Showlogo = 1`, a foreign `Later=x`, a blank line, and a final `[Last]` section whose last line has no newline. Then I create an empty `.lock`, write Facechack and Showlogo, and require both to finish under 3000 ms. The expected bytes are the original with only `Showlogo=2` substituted and `Facechack=2\r\n` inserted after `Later=x`. For the rename check I drop the POSIX `stat` inode comparison. Instead I keep a QFile open on the old file through the writes and require it still reads the original bytes, which shows nothing was written into it in place. This also removes the `sys/stat.h` dependency.

For the live case I hold a real QLockFile with `tryLock`. The test then expects a Clipclear write to return false within 3000 ms and the bytes to be unchanged. The existing `blockWrites` check stays at the end. The history test wraps each `Add` in QVERIFY with `why` declared up front, so the lines that exercise writing the history also fail loudly if a write silently fails.